Insert names on the mixer's slot cards crowd the icons beside them. The longest names, such as "Compressor" and "Stereo Spread", run right up to the bypass icon on the left and the menu icon on the right, and at times they are squashed down until they are hard to read. Every effect name should sit clear of both icons by a small margin, at 100 % and 200 %. Each should stay at a size that still reads, and get shorter only when nothing else fits.

Right now InsertNameButton::drawDefaultButton sets the button's font and calls drawFittedText over the whole button bounds, less one pixel at the top, with a minimum horizontal scale of 0.7. The button's edges touch the bypass and menu icons, so a long name fills the width and its ink meets the icons. The only ways drawFittedText makes a one-line name fit are to squash it horizontally, down to 70 %, and past that to cut it with an ellipsis. "Stereo Spread" in a 50-pixel button gets narrowed until it reads poorly.

Instead I'll draw into the bounds reduced by a fixed side margin. I'll pick the font and text myself rather than leave it to drawFittedText. The order of fallbacks is: the button's font as it is, then without any positive extra letter spacing, then smaller by half-pixel steps, never below a minimum height. Tighter letters read better than smaller ones, so at each height I try dropping the spacing before I step the size down. If the full name fails at every height, the short form takes its place ("Stereo Spread" becomes "Spread") and goes through the same steps. If even that fails, it is drawn at the minimum height, and drawText's ellipsis cuts the end. The fitting goes in a free function so tests can call it directly. The header needs the margin, the minimum height and the result struct.

The tests should assert the chosen height, spacing and shown text for each menu name. They should also compare pixels, with names drawn against names blanked, to show the ink stays 2 px clear of both icons at 1× and 2×.